Two entries in the case table of the ApplyStyles test for out-of-range numbers (aspect-ratio and height) pack several fields onto one line, which differs from how the formatter lays out such initializers. Reformat them so the file passes the project's format check without changing any test behaviour.

The cases table in NumbersPastTheLayoutEnginesRangeAreRefused holds brace-initialized entries of property name, property id, token vector and expected log text. The aspect-ratio and height entries put the name, id and token list on one line and then wrap the long message string. Because the entry breaks anyway, the formatter wants each field on its own line, so these two entries stand out against the formatter's output. The shorter entries, such as margin-top and flex-grow, fit on one line and stay as they are.

I only change the layout to one field per line for those two entries. I do not touch the message strings, including the split "4e+38 ... 3.40282e+38 either way" literal, or the token values like "4e38" and the long run of digits with "mm". Nothing else has to change. The test keeps the same assertions, so a passing build plus a clean formatter run is the check.